After a send, the run spends extra time at its end asking the provider about parts whose receipts have not yet come in. It asks one part at a time. That is slow, and it does not belong in the send itself. Later receipts already arrive through the receipt listener, and "Mettre à jour" exists to chase whatever is still pending. Also, when the provider throttles us, the run waits without telling the user why. The run should end once its short listen is over. A refresh should ask about each pending part exactly once. The status bar should say when, and why, sending is paused.

Right now a send run listens for receipts during the run and for a short while after it. It then asks the SMSC with query_sm about every part still pending, and those answers update the journal before the session closes. QueryPendingParts collects the keys of records that have a pending part with a message id. It checks that the journal entry matches and is not final, then calls session.Query for each part in turn. Each call waits for its own answer, and the first failed call aborts the whole pass. With many recipients and parts this is a long serial tail at the end of every send. It duplicates what "Mettre à jour" is for, and later receipts reach the program's listener anyway.

So the run should stop at its listen and leave the asking to the refresh. The refresh itself should send all its query_sm in one windowed batch. Awaiting each answer one after another wastes the window the session already uses for submits. I gather every pending part of every non-final journal entry into a single list. I hand that list to a session-level QueryAll, which reports each answer by index. Unanswered ids and ids the SMSC refused or forgot are left pending, because a receipt may still come. The journal comment at the top of the send module should describe the new split.

Throttling is the second gap. When a submit comes back throttled, the session sets pauseUntil_ and doubles the pause up to longestThrottlePause, but nothing above it learns of the pause. I give the settings an onThrottled callback that receives the remaining wait. Whoever starts the session can then put ProviderThrottledStatus() in the status bar. How that reaches the person's status callback in the program still needs a look.

For tests, the flow test needs a constant for query_sm, 0x00000003, beside the submit and bind ids. One new test sets receipts far enough after each submit that none arrive during the run. It sends a long Unicode text to a group of three, which makes six parts. It checks that no query_sm arrived after the send. It then calls UpdateJournalStates and expects exactly six query_sm, one per part, with every entry in transit and not final. After letting events run until the provider knows the parts as delivered, a second refresh should mark every entry delivered and final. Submits should still number six, so nothing is sent again.

In the throttle test I record the submit count each time the throttled status text appears. After two throttled answers, the text should show up with one and then two submits received, before the third submit goes. I clear onStatus before the queue-full half of the test so that part's own behaviour does not pollute the record.